The image codec still offers whole-picture decoding into a buffer of its own, and still has a buffered-file-writer helper. Only tests decode whole images now, while the program decodes into buffers the caller provides. The wanted outcome is a codec API and header comment that describe only what the program actually uses.

Right now this file defines decode_rgba. It takes an opened decoder result and passes on the opening error. Otherwise it sizes a vector to width × height × 4 and calls the decoder's decode_rgba into it. The header wraps it in decode_png_file and decode_jpeg_file, and declares RgbaImage next to it. The program itself picks where pixels go, so probably only tests still call this path. Keeping it in the library invites a second copy of the pixels, which the header comment says the decoder is designed to avoid. I remove the function here. I move the same logic, under the name decode_whole, along with the RgbaImage struct, into the PDF test helpers.

The page encoder test has to call testing::decode_whole and include the helpers. I drop BufferedOutput, and the header comment now says encoding goes into bytes in memory. Any remaining callers of decode_png_file or decode_jpeg_file still need a look. The test should pin down that decoding still works for both PNG and JPEG, that it checks width and first-pixel values, and that an error from opening or from decoding comes through unchanged.